The screen redraw compares hundreds of tiles on every tick to find out whether any wall or dot changed, and that is wasteful. Tile changes should be detectable cheaply. That includes tiles restored by copying in saved controls. Eating a dot that is already gone must not count as a change.

Controls is getting a tiles stamp. Every non-const accessor (editWalls, editDots, and the mutable imgWall and imgDot) assigns a fresh stamp. A copy keeps its stamp. The scene tracker can then compare stamps instead of walking every tile. Callers that used to iterate `ui.dots` directly switch to `dots()` for reading and `editDots()` for writing. In eatDots, `w.ui.imgDot(index)` is currently bound to a non-const reference before the visibility check. Under the new scheme that would touch the stamp on every tick the player stands on an already-eaten dot, which defeats the point.

So I read through `std::as_const(w.ui)` first and take the mutable accessor only when the dot is actually visible and gets hidden. I could instead keep a const reference and const_cast it, but that would skip the stamp on a real change and break the tracker. The score and label updates stay inside the same branch. Tests should pin down two things: the tracker redraws exactly the dot area after saved controls are copied back, and a later unchanged update yields nothing.